While a package command waits for the APT/dpkg locks, the helper checks repeatedly who holds them. On every check it asks APT's configuration again where the lock files live, which means querying the configuration over and over for an answer that cannot change during the wait. The lock locations should be looked up once per run, at the first wait, and then reused for every later check of the holders. The reported holder lines should stay exactly as they are.

Right now `AptLocks` only keeps a reference to `HelperSettings`. Each call to `holders()` goes through `lockFiles()`, which calls `aptConfigValues` for `Dir::State::status/f`, `Dir::State::Lists/d` and `Dir::Cache::Archives/d`. From those it builds `lock-frontend` and `lock` in the dpkg state directory, plus a `lock` file in each of the two directories. `PackageRun::run` creates a fresh `AptLocks(m_settings)` on every pass of its wait loop, so each pass pays for a configuration read. Probably that is a child process, but I'll check `aptConfigValues` to be sure.

I'll move the lookup into the constructor and store the result in an `m_files` member, replacing `m_settings`. Storing it this way also drops a stored reference that could outlive the settings. `holders()` then just walks `m_files`. In `run`, I'll hold a `std::unique_ptr<AptLocks>` that is created lazily on the first pass that checks holders. A run that never reaches that point never reads the configuration. I could cache the result inside `lockFiles()` behind a mutable member instead, but that keeps the reference and hides the cost. Building the object once makes the "read once" rule visible where the loop lives.

Edge cases stay as before. If `aptConfigValues` reports an error, `m_files` stays empty and `holders()` returns nothing. An empty value skips its entry. The header needs its comment updated and `lockFiles()` removed, and `<memory>` has to be included in the run code. A test should pin down two things: the configuration is queried once per run even across many wait passes, and the holder lines match what the old per-pass lookup produced, including the empty result when configuration fails.